When a frame's initial update is run with bMakeVisible FALSE, its views still get their first update at once, while the frame is hidden. When the frame is shown later through a second initial update, they get it again. A frame left hidden should defer the views' first update until it is shown, and the views should get it exactly once.

Today CFrameWnd::InitialUpdateFrame finds the pane, makes it the active view and sends WM_INITIALUPDATE to all descendants, whatever bMakeVisible says. After that it calls the pane's OnActivateFrame so a form keeps the focus its first update gave a control. It then updates the title and, only if visible, calls ActivateFrame. The pane's OnActivateView(TRUE) runs in both cases. So a hidden frame updates its views early, and showing it later updates them a second time.

I'll put the descendant update and the OnActivateFrame focus step under bMakeVisible. The hidden branch will still set the active view and the title, then return before ActivateFrame and OnActivateView, because activating a view in a window nobody can see makes no sense. An alternative would be to track whether the first update has already happened, but deferring the whole step to the visible call is simpler. The test should make a form frame hidden and check three things: the form is still the active view, the window is not visible, and the form's initial-update count is zero. After a second call with TRUE, it should check the frame is visible and the count is one. The test fixture's MakeFrame needs a visibility parameter for this.